Monitor windows have no way to keep a snapshot of what they currently show. Right-clicking one opens a small menu holding only the "always on top" toggle and the system commands. Users want a "Save picture..." entry in that menu. It should open a save dialog whose suggested file is in the program directory and is named after the window kind plus the current date and time. It should then write the window out as a PNG. If the save fails, the user should see an error message and not silent failure.

Today contextMenuEvent builds a QMenu, adds the always-on-top action along with the other commands, and passes whatever the user picks to OnSystemCommand through the action's integer data. Every entry is assumed to be a system command. So I can't just append another action carrying a data value. Instead I'll keep a pointer to the new "Save picture..." action after a separator, run exec once, and compare. If the choice is that action, I call a new SavePicture method. If it is any other non-null action, it goes to OnSystemCommand as before. A dismissed menu still does nothing.

SavePicture needs a readable base name. I look up the window kind in InstalledWindowTable via RowOfKind. If no row exists, I fall back to "window" so the method never dereferences null. The row's name is a Latin-1 span with an explicit size, so I convert it with data and size. The suggestion is ProgramDirectory() concatenated with the name from PictureFileName and QDateTime::currentDateTime(). That assumes ProgramDirectory ends with a separator, which I still need to check. The dialog filters on PNG. An empty path means the user cancelled, and I return quietly. The actual rendering lives in SaveWindowPicture, which returns an error string. A non-empty string goes to ShowMessageBox with the window title and the error icon.

The header gets the declaration. Tests should cover two things: PictureFileName's output format, and SaveWindowPicture writing a PNG and returning an error for a path it cannot write.